Several launcher source files each define an internal status-word table under the same generic name in the same namespace. When these sources are compiled together as one unit, the names probably collide and the build breaks. Each file's table should have a distinct name while every status name stays unchanged.

In this file, the status-to-text table is a file-local constant inside an anonymous namespace within Gloamvale::Launcher. TargetReleaseStatusName simply indexes it. The same generic name is used in the self-update apply, manifest, bootstrapper, install-state, setup repair, uninstall, install, handoff and updater sources. An anonymous namespace only keeps a name private per translation unit. If the project concatenates sources, for example in a unity or jumbo build, these definitions probably become redefinitions of one name. One fix is to move the tables into named per-feature namespaces. That is heavier than it needs to be. Giving each table a name tied to its status, here kReleaseStatusWords, is the smallest change and keeps the call sites obvious.

The only user in this file is TargetReleaseStatusName, so both spots change together. The strings and their order stay as they are. The sibling files need the same treatment. The handoff file also needs its kStatusMessages table renamed, and the updater file its Outcome and Failure aliases, since those are generic enough to collide too. A test should pin down that every TargetReleaseStatus value still maps to the same word, starting with "released" and "invalid-request". The combined build should also compile cleanly.